Some tests in the player-data script suite can hang instead of failing. The fixture setup empties the character inventory and spell book with Lua while-loops, and one profile test deletes profiles the same way. If RemoveItem or DeleteProfile ever stops removing anything, these loops spin forever and the run stalls with no useful message. The setup also never checks that both containers really ended up empty. Separately, the separator test stores "1.5" as a property but never checks what was kept. A broken build should fail quickly and clearly, and the tests should check the outcomes they describe.

Today the fixture's setup runs two Lua loops of the form "while GetNumItems() > 0 do RemoveItem(GetItemName(0)) end", one for CharacterInventory and one for CharacterSpellBook. The profile-id test has a similar "while p:GetNumProfiles() > 1 do p:DeleteProfile(...) end". Each loop relies on the call under test making progress. If a regression makes RemoveItem refuse the name it was just given, or makes DeleteProfile a no-op, the condition never changes and the test binary hangs. That is the worst way for a test to fail.

I'll turn each one into a counted Lua for-loop that breaks out as soon as the container is empty, or, for profiles, when one profile is left. The limit is 1000 for items and 100 for profiles, far more than any fixture holds. I could put a guard inside the engine, but the engine isn't at fault; the tests are what must not hang. Keeping the loop in Lua also means the same script API is still what does the clearing. A bounded loop on its own would just stop quietly and leave items behind, so after it I assert with ASSERT_EQ that the sum of both counts evaluates to "0". ASSERT stops the fixture at once, so later tests don't run on a dirty state. The profile loop needs no extra check: the test already expects one profile, with selected id 0 and an empty name, right after its trailing DeleteProfile.

The separator test ends by running ps:SetValue('n', '1.5'). Its comment says the value is stored as the float it reads as, but nothing checks that. I'll assert that GetType('n') is "2" and GetValue('n') reads back "1.5", so the claim is actually tested rather than just stated. I'm taking 2 as the float type code, which is probably right, but I want to confirm it against the property system's enum.

The aim, the same as the bounded fade loops elsewhere, is that every wait loop has a limit and is followed by an assertion. A regression should then show up as a named failure, not a timeout.